A misspelled or unsupported key inside a reservoir (SP) element of the routing control section is silently ignored today. The reservoir then runs on defaults, and the user gets no hint that a setting never took effect. Any key in a reservoir's parentheses that the reader never asks for should produce a warning. The warning should name the file, the section and the line.

SP_class::ReadElement finds each key with a small lambda. It searches the element prefix, skips any hit that falls inside the file name, insists on a following "=", and returns the offset after it. A missing required key fails with error 35, and a missing optional one returns npos. Nothing records which keys were looked up, so nobody can tell afterwards which words in the parentheses went unread. The other readers (special output, regional superposition, the routing descriptions) are getting a KeyUse scope, and warn_unasked_keys then compares what was asked against what stands in the text. So I hook the lambda into that mechanism with note_key_lookup rather than writing a validator just for reservoirs. It needs the hit's pointer into the caller's text, because the scope maps lookups back by offset. element is a prefix copy of text, so its offsets are valid in text. Misses are noted with nullptr so optional keys still count as asked.

The caller in ReadOneDescription has to open the scope around SetSpeicherParams. It also has to pass the element's parenthesised block. Because a description spans several joined lines, it needs to track where each line started in the file so the message points at the right line. A test should walk every SP element in the examples and fixtures, read each one inside a scope, and expect no unasked items. It should also check that at least one element was found.